When a plug-in refuses its configuration, the audio host can only tell by catching the ERROR or FATAL line the plug-in logs. It does this by sending its own standard error to a temporary file during creation and Configure, so the plug-in's log output is held back until each call returns, and the check depends on the log line format. Refusals should come from the plug-in contract itself, and plug-in logs should appear as they are written. Also, a plug-in given without a configuration is run with {}, which the governor and delay refuse. It should instead get the same defaults as the LV2 controls.

Right now LoadPlugin wraps both the factory call and Configure in CaptureStderr. That helper duplicates descriptor 2, points it at a tmpfile, runs the call, restores the descriptor, reads the file back with pread, rewrites the text to the real standard error and returns it. FirstErrorLine then looks for the first line whose bracketed prefix holds ":ERROR:" or ":FATAL:" and treats everything after "] " as the refusal reason. If no temporary file can be opened, the call runs unwrapped and a refusal is noticed only when Configure returns false. So detection rests on a logging format the contract never promised. It also reorders output, because nothing the plug-in logs reaches the terminal until the call finishes, and it swaps a process-wide descriptor while the call runs.

The cleaner source is the library. The plug-in tests now expect every vorn library to export AudioPostProcessor2Shlib_Refusal next to the factory. It takes the processor and returns the reason as text, or null when there is none. The delay test shows that it reflects the most recent Configure. I will look the symbol up with dlsym just as I do for the factory, using the contract's function-pointer typedefs for both, which also lets me drop the local CreateFunction alias. I query it once right after the factory returns a processor and once more after Configure. Configure fails if it returns false or if the query gives a reason, and the reason is appended when one exists. I thought about keeping stderr capture as a fallback for libraries that lack the export, but that would keep all the descriptor juggling for a legacy case. A library without the query is simply taken at its word. I will put that in a comment.

Once capture is gone, CaptureStderr, FirstErrorLine and their includes (fcntl, functional, file_util, eintr) can be removed. The header's description of the refusal mechanism needs rewriting, and the FirstErrorLine declaration must go. Any existing unit tests of FirstErrorLine probably need removing as well, and I still need to check that. The header's usage example also has to pass the verbose argument, which it currently leaves out.

The second problem is the default configuration. PluginRequest::config defaults to "{}", which the governor refuses because "onset_volume" is missing. Now that refusals are actually reported, running a plug-in without a configuration would fail loudly. So I will change config to a std::optional. A new ConfigFor will return the request's own text when one is set, even if that text is "{}". Otherwise it picks a default based on the base name of the path, so a full path also matches. For libvorn_governor_2.0.so the default is {"onset_volume": 0.8, "clamp_multiplier": 0.5}. For libvorn_delay_2.0.so it is a "delay_us" list with one 0 per channel, which matters because the delay refuses a list whose length does not match the channel count. Any other library gets "{}". The refusal message should quote the configuration that was actually used, not the request field, which may now be empty.

Edge cases include a channel count of zero, which gives an empty delay list. The plug-in would then judge that list itself. Another is the refusal pointer being queried while the processor is null. That cannot happen, because the null-factory check comes first. Callers that build a PluginRequest and rely on its default config will probably still compile with an optional, but the argument parser and any code reading request.config as a string need to be checked.

Tests should establish the following. ConfigFor returns an explicit config unchanged and gives the governor, delay and fallback defaults, with the delay list sized to the channel count. LoadPlugin reports "refused its configuration" followed by the reason the query returns. A Configure refusal, such as a delay too long for the rate, comes out as "Configure(rate) failed: reason".